When a text file is loaded, the program forgets which printed page each grid row came from. Nothing can tell a user, or the companion PDF view, where a row sits in the printed document. The load should record where each printed page begins. That record should be kept with the document and saved in, and read back from, the grid file.

Right now Loader::Run feeds each line from SplitLines straight to PassALine, then runs PassB and PassC and sets result_.rows from the grid. AddRow only bumps counter_, reports progress and grows the grid. Nothing ties a row to a page. The page structure is in the text itself: page-number lines, page marks and the office line that heads each page. I can work out the page of every line once, up front, from the whole line list with PagesOfLines. Doing it per line inside PassALine would be harder, because a page boundary depends on its neighbours. So I keep the current line's page in line_page_, and every AddRow pushes it onto row_pages_. That way each row records the page of the line that created it.

At the end, PageMap::FromRowPages turns row_pages_ into result_.pages. LoadResult, DocumentSession and the grid file header all need to carry the map. The session should clear it when a load fails. Tests should check the page count of a sample load, that the map survives the grid-file round trip, and that older files without pages= read as an empty map. They should also check that malformed pages= values are rejected. A page with no rows of its own repeats its start row.